On a first start with no configuration, the main data window opens on an empty pre-set portfolio instead of the share list's own data. The exit then remembers that pre-set, so every later start opens on the same empty portfolio. A stored pre-set is picked correctly when there is one. When none is stored, or the stored number is not a pre-set, the current list should keep the source it already had. The exit should then record that no pre-set is current, so the first start and every later one show the same prices.

In CreatePresetPortfolios the current share list passes through each pre-set as it is created, because SetShareListSource is called on it for every number from kNewLowsNumber to kFilterPortfolioNumber. At the end the list is set to storedCurrent only when the stored number matched one of them. If nothing matched, the list is left on the last pre-set made. SaveAllPortfolios then writes that pre-set's number into the options, since it stores current->source->number whenever the current list has a source. One start without a match is therefore enough to lock every later start onto that pre-set. The stored value is also a u16 with no way to say "none", so an empty option block reads back as 0 and cannot be told apart from a real choice.

My fix has three parts. Before the loop, I capture the current list and start storedCurrent at its existing source. A match with the stored number overrides it, and the final SetShareListSource always runs, so without a match the list gets back the source it had. The stored value becomes an int32 at the same kCurrentPortfolio offset, read and written as a u32, with -1 meaning no portfolio. On save, a current list with no source stores -1 instead of leaving the old number in place. Resetting the list after the loop is simpler than skipping SetShareListSource on the current list. The pre-sets probably rely on passing through it, and I don't want to change that.

Other code needs to follow. StoreCurrentPortfolioNumber moves out of the file-local helpers and is declared in the header next to StoredCurrentPortfolioNumber, with -1 as a named constant. That lets InitDefaultSettings write the "none" default after ResetAllConfigFamilies, since the option block's own defaults are not filled in yet. I still need to check that the four bytes at kCurrentPortfolio are not used by another option, because the field grows from two bytes. I also need to confirm that SetShareListSource accepts a null portfolio, since the original source can be null. The DMFilter include moves to its core path along with the other file moves.

Edge cases to cover. A stored number that is not a pre-set, such as 7, leaves the list on its own source and saves as -1, as long as that source is null. A stored kFilterPortfolioNumber, the last in the loop, must still be picked. A list that already had a real portfolio source keeps it, and saving stores that portfolio's number.

A unit test should go through the cases -1, 7, kNewHighsNumber and kFilterPortfolioNumber. For each one it runs CreatePresetPortfolios, checks the current list's source number, saves, checks the stored value reads back as -1 or the pre-set number, and frees the chain. A run-level test should start twice with /nologo on a fresh demo folder. It should expect identical main-window images showing price bars, and a stored value of 0xFFFFFFFF at the offset in the saved config.